On Linux, a new file that is not on FUSE gets no flush work at all until the volume flush at the end of the operation, so that flush has to write everything out at once. New files should start going to disk as each one finishes writing, so the final flush has little left to wait for. Failures while starting that write should be reported.

Today `FlushWrittenFile` runs `fsync` when the file replaces another one or sits on FUSE. In every other case it returns 0 and does nothing. For an operation that creates many new files, all the dirty data then piles up for `FlushVolumeOf` at the end. I don't want a full `fsync` per new file, because that would stall on each one. Instead I start writeback with `sync_file_range` and `SYNC_FILE_RANGE_WRITE` over the whole file. That way the disk works in the background while the next file is read and translated. Some file systems refuse to start writeback with EINVAL or ESPIPE. I treat those two as success and leave the file to the volume flush. Any other errno is returned.

Callers have to handle a nonzero result for new files now. In the unnamed-file creation path I call `FlushWrittenFile(file, false)` after `WriteContent` and before `NameUnnamedFile`, and map an error to kWriteFailed. The header comment needs updating to match. For tests, injecting EIO into `sync_file_range` should produce kWriteFailed with EIO. Injecting EINVAL should still let the file come out as kCopied.